Several parts of the main window fall out of step with what the computer is doing. When Start, Pause, Stop or a renderer or sound choice is waiting on the computer, the toolbar buttons stay clickable. Machines that offer several sub-models cannot be picked from the Computer menu at all. Switching language re-captions the menus but leaves the Start/Pause/Stop buttons in the old language. Option entries that should be hidden still run, and an option whose name shows its value keeps its old caption after it is used. The window should reflect the current state at all times.

Today the Start, Pause and Stop handlers, and the renderer and sound selectors, grey the menu item through CMainMenu::ApplyState before they call into the computer. The matching toolbar buttons stay live until FinishCommand runs UpdateToolbar. While the computer is busy, a second click on the button can fire the same command again. I'll add a small helper that takes a list of button pointers, skips the null ones (the toolbar may not exist), and disables the rest. Start, Pause, and the renderer and sound choices each grey one button. Stop greys both Stop and Pause, since pausing a machine that is stopping makes no sense. The next toolbar refresh enables them again, so the helper never needs to restore anything.

The Computer menu builds one radio item per configuration, and OnMenuSelectMachine reads the index as DataValue() & 0x3FF. The menu side now packs a sub-model number above those ten bits, so the handler unpacks both using the shared mask, shift and maximum instead of the literal. An item is checked only when its configuration is the selected one and, if a machine exists, the machine's current sub-model equals the item's. The machine's query method (QueryFalse34, with -1 meaning read and a number meaning switch, an unclear name) is what I rely on for this. If the user picks another sub-model of the configuration already in use, the machine switches itself in place and nothing is rebuilt. If the user picks another configuration, the computer is replaced, so I fetch the machine again from the new m_computer before applying the sub-model. The old pointer would refer to the discarded machine. The submenu that holds the sub-models needs an update callback that marks it checked when its configuration is the selected one.

For the language, OnMenuLanguage only reloads the menu bar text and the title. The button captions are set once and never revisited. I'll move the re-captioning into a window method, ApplyLanguage, that reloads the bar and sets each button's text from its text id. That keeps the language logic in one place and leaves the menu handler short.

OnMenuOptionItem currently mirrors only enabled and checked. A Win32 menu cannot drop one entry without shifting the positions of those after it. So a node that reports itself hidden keeps its item in place: I sync the item's visibility flag and grey the item, so it cannot run. After Activate, a node may rename itself and its parent levels, for example when a value is part of the name. I'll walk up through GetOwnerMenu while each level still has a Tag and is handled by OnMenuOptionItem, and reset any text that differs from its node's name. The handler check stops the walk at the first menu level that does not mirror an option node.

Edge cases: items whose config has no sub-model list still get a plain radio item with a sub-model of zero. In that case the machine's report of the current sub-model must agree, or the check mark disappears, which is worth confirming. A missing machine falls back to checking by configuration alone.

Tests should switch language both ways with the computer running and check the menu titles, the Drives submenus, all three button captions and the window title. They should also confirm that choosing a renderer leaves Start greyed until the toolbar refreshes.